The device exchange benchmark reports only a total time per run for the tool and for the baseline, plus the ratio between them. When the tool comes out slower, there is no way to tell where the gap arises: before the first record goes out, during the exchange itself, or after the last reply. I want the report to break each run into those three stretches, counted the same way for tool and baseline, and set side by side. Five pairs also prove too few: on a shared machine single pairs spread by a few per cent. So the default number of pairs should go up.

Today the rig times a whole run in `run()`. For the tool it also keeps `triggerMs_`, the time the menu item's handler takes, which covers writing the first record. It also records the count of receive events and the median time spent in the handler. The baseline functions `BaselineProgram` and `BaselineReadBack` return a single number, from opening the port to closing it. `Report` prints medians of totals and per-pair ratios, then, on the same line, tool-only detail. So a ratio above one says the tool is slower but not where. Splitting the run into phases with the same boundaries on both sides answers that.

The boundaries I pick are the start, the first record written, the last reply read, and the end. On the baseline side, another part of the code gets a small clock that marks those points as they pass and fills an optional `BaselinePhases` out-parameter. It defaults to null, so other callers keep the signature they use. On the tool side I already have the start-to-first-record stretch as `triggerMs_`. For the last reply I take the clock reading at entry to the wrapped `onRxChar` handler. I keep it only in the call that finds the run finished, that is, when the port is no longer active and no exchange is in progress. That entry time matches "the reply has been read" better than the time after the handler returns, because the handler's own work then counts toward the end phase. That is the tool's overhead I want visible. `phases()` derives exchange as last reply minus trigger, and end as elapsed minus last reply. All readings come from the same `clock_`, so they are consistent.

I could have kept `triggerMs` as a separate vector in `Pairs` and added two more. Storing a `BaselinePhases` per run for each side is simpler, and it lets one `MedianPhases` helper treat both sides alike. Each phase gets its own median, so the three medians need not add up to the median total. That is fine for locating a gap, but I should not present them as a breakdown that sums exactly. The report moves the phase line onto its own row after the ratios, tool against baseline, and keeps events and handler time there.

Edge cases: `lastReplyMs_` starts at zero and stays from the previous run if a run never finishes. That only matters if `run()` returns without completing, and that path probably already signals failure through a negative elapsed time. On the baseline side, an early return of -1 skips `finish`, so the phases struct stays default zeros. The failed run shows up as a negative total anyway. The phases are taken right after each run, before the next one overwrites the rig's state, which is why `toolSide` reads `phases()` immediately after `run()`.

The interleaving of tool and baseline by pair parity stays as it is. I wrap each baseline call in a small `baselineSide` lambda that passes a phases pointer and pushes both the total and the phases. I raise the default pair count from 5 to 12 and update the usage comment to say why: single pairs spread by a few per cent on a shared machine.

The benchmark itself is not a test. Alongside it, though, I want unit tests that pin down the ordering that makes the exchange phase comparable. In programming, each block goes out before the progress window hears of the acknowledgement it answers. In read-back, each acknowledgement, and the command sent after blocks 256 and 258, goes out before the window hears of the block. That way the tool's exchange phase does not include progress-window work in the critical path.